In the kivoqrp build, the Nordrhein contest (code 'a') still uses the standard exchange. That build should send and receive the operator's name in field 1 next to the DOK. Until it does, kivoqrp users get the wrong exchange in this contest. Other builds must keep their current exchange.

Right now kNordrheinContest has only its Code, Data and Points. Every build therefore gets the same exchange from the catalogue data. A comment admits that the kivoqrp name-exchange form is not built yet. The shared helper SendNameExchange now exists for the SH contest. It sets the Name and DOK kinds in sent and received fields 1 and 2. It cuts the own name's first word to fit: 16 minus the DOK's length without a locator. So I can add a small NordrheinRule that calls it with withLocator false, but only when inputs.Variant is RuleDataVariant::Kivoqrp. I hook it in through .Rule.

ShRule resets the kinds, sent texts and captions and sets SWL and ExcludedOwnDok. Nordrhein has no locator or SWL twist, so I leave the rest of the catalogue result alone. The field 1 caption probably stays empty, and field 3 probably stays None from the data. The tests should cover 'a' category 1 with a name that has a leading blank, such as " Bert". There the first word is empty, so the whole name is sent. They should expect kinds {Name, Dok, None}, captions {"", "DOK", ""} and an empty ExcludedOwnDok. They should also check that the standard build's field 1 is not Name.